When a picker is listing instances by type, the placeholder label it gives a chosen row, "Код=<id>", is a hard-coded Russian string that translation tools never pick up. That label should be translatable like the rest of the UI, so localized builds show it in the user's language.

In PickerAddChosen, when the place is a type page, the chosen entry's name is built from QStringLiteral("Код=%1") with Row.Id filled in. Otherwise it uses Row.InstanceName. QStringLiteral is never seen by lupdate and never goes through a translator, so this label stays Russian. The same kind of gap is being closed in other modules, which are moving to tr functions declared on a class context. This file is plain logic with no QObject, so I wrap the literal in QCoreApplication::translate and include QCoreApplication. I use the "TfrmMetaData" context, probably so it sits next to the metadata form's other strings in the translation files.

The .arg(Row.Id) still runs on the translated text, so a translation has to keep %1. The rules about base type and duplicates stay the same. A test should check that with no translator loaded, a type-page pick still gives "Код=<id>" and that non-type pages still use InstanceName. The .ts files need to be regenerated so the new entry shows up.